The set type's union and symmetric difference are two near-identical copies of the same algorithm. Each handles an empty operand, two bitmaps, two sorted lists, a list merged into a bitmap, and a far outlying index that forces both sets into one list. The copies differ only in how bits and lists are combined, so any fix to one must be repeated by hand in the other, and their bookkeeping already differs. I want one shared implementation behind both operations, with identical results and element counts, and a cleaner private interface.

Today `unite` and `symmetric_difference` each go through the same sequence of cases. An empty `other` returns at once. An empty `this` copies `other`. Two bitmaps are combined word by word and then recounted. Two lists go through `merged` and `become_list`. When `this` is a list and `other` is a bitmap, the roles are swapped through a temporary. A bitmap receiving a list first checks `other.max()` against the current word count. If growing to hold it fails `bitmap_fits(top, count_ + other.count_)`, both sides become one merged list built from `to_vector()`. Otherwise the bitmap is resized and each list index is folded in. The only real differences are the word operator (| or ^), the standard algorithm used for lists, and how `count_` is kept in the last loop. Union increments only when a bit was clear. Symmetric difference increments or decrements depending on whether the bit was set.

That last difference is the one that matters. Two hand-kept counting schemes mean two places to get wrong. I plan one private template, `merge_in`, that takes the word operator and the list merge as callables. `unite` and `symmetric_difference` become one-line calls. The list-into-bitmap loop just applies the word operator with `bit(i)` to the target word, then calls `recount()`, as the bitmap-bitmap path already does. The incremental counts disappear, and the count comes from the bits themselves.

I considered keeping per-operation count deltas by passing a third callable, but that brings back the fragile part. I also considered an enum or bool selecting the operation, but the code already passes lambdas to `merged`, so passing a word lambda alongside fits the existing style. The cost is that `recount()` walks every word instead of touching only the list's indices. The `bitmap_fits` check probably keeps the word count proportional to the element count, so I expect this to be acceptable, though it is worth a look.

Ordering within the template needs care. I check the list-list case first, then swap when `this` is a list, and only then handle bitmap-bitmap. After the swap `this` is always a bitmap, so the remaining split is simply whether `other` is a bitmap. The swap must recurse into `merge_in` with the same callables, not back into a public operation. The outlier path still builds the merged list from `to_vector()` with the passed `merge`. For symmetric difference, clearing bits can leave trailing zero words, as before, and `recount()` handles a set that drops to zero elements.

In the header, the template is declared privately next to `become_list`. The `become_bitmap` declaration and its comment go, since the refactor does not use it. I still need to confirm nothing else calls it and that no definition is left behind. Because the template is defined in the source file and only instantiated there by the two public methods, no explicit instantiation should be needed.

Tests should cover both operations across every representation pairing: empty with non-empty on either side, list with list, bitmap with bitmap, list with bitmap in both orders, and a bitmap receiving a list with a far outlying index that forces the list path. Each should check the contents and the reported count against a reference computed with the standard algorithms. There should be extra cases where symmetric difference cancels overlapping bits, including down to an empty set, and where union meets indices already present.